The constituent run summary does not yet account for dissolved constituents once they move into the channel network. Mass that overland water hands to the streams is booked nowhere, so the overland balance shows a spurious error, the global balance omits whatever sits in the channels, and there is no channel section at all. With SOIL_STATIC_CONC on, the soil's final mass also counts infiltration that the fixed-concentration layer never takes in, and the summary does not explain what that soil balance error means. Users need books that close and say what each error stands for.

Today constituent_run_books builds each constituent's books from the overland, soil or land and global totals only. Overland "out" is infiltration, outlet flux, decay, drying to land and, in table mode, net uptake, with nothing for lateral flow into the channels. Now that the channel network carries dissolved mass, with the overland exchange accumulating into OV_QLAT_MASS, that mass simply vanishes from the overland balance. The global final mass is overland plus soil or land, so channel storage is missing there too.

The fix is to book the handover as an overland outflow, ov_to_stream read from OV_QLAT_MASS, but only when tr.chan_contam.ready is set. Runs without channel constituents then keep exactly the books they have now. The same flag gates a separate channel balance. Its initial, inflow, outlet, decay and restored totals come from the tables in chan_contam. Its final mass is summed over every node of every link, skipping links whose ltype carries any of the bits 32, 64 or 128, which probably mark links that are not routed. I must check that this test matches chan_link_routed in the routing code, or the books will sum different nodes than the routing moves. Each node's final mass is chan_con_mass plus chan_qlat_mass. The second term is mass the overland step has handed over that routing has not applied yet. Without it, a run ending between the exchange and the routing step would leak that mass out of both balances. It goes in at node level, not by adding a total, so the figure is the true end state.

The channel error compares init plus inflow plus restored against final plus outlet plus decay. Restored mass, the mass given back to nodes that emptied, is created by the scheme, so it also has to appear on the global input side; otherwise the global balance drifts by exactly that amount. Global final gains chan_final. I could instead fold the channel into the overland books, but the two stores are routed and decayed on different schedules. Separate books show where an error comes from.

The soil issue is its own fix. soil_final currently adds pending soil_infil_mass minus soil_uptake_mass, which is right when the layer will take that mass in at its next step. Under soil_static_conc the layer never absorbs it; the concentrations are reset. So I leave that term out in that mode. The soil error then honestly measures the mass the fixed concentrations imply, and the summary prints a note saying so.

The summary writer changes to match. The overland block gets a "Mass loss to stream" line. A new Channel Transport Summaries section, printed per constituent when channel contamination is ready, shows the channel figures. It prints decay only in table mode, matching the overland block, and prints point-source gain as zero since channel point sources are not modelled. It goes before the global section.

For tests, the static-soil case should check three things. The soil's final mass equals its initial mass. The printed soil error equals (init + infiltrated − final − decay − uptake) / (init + infiltrated), recomputed from the printed numbers. The note text appears. The overland books in that run must still close. A channel case should check that the overland books close with the stream loss counted, and that the channel and global errors stay near zero.